Saving a user setting such as a database password leaves the settings file with whatever default permissions the system gives it, so other accounts on the machine may be able to read it. The file holding these passwords should be readable and writable by its owner only.

Right now SaveSetting and DeleteSetting open the store through openStore, change one value, and call sync. Nothing sets the file's mode, so it ends up with the process defaults, which probably allow group or world reads. This store holds the hand-over and scrambled passwords, so I want only the owner to have access. I'll put the sync and a QFile::setPermissions call limited to ReadOwner and WriteOwner into one small helper that both write paths use. The permissions have to be set after sync, because the file may not exist until then. QSettings may also rewrite or replace the file on each save, so I reapply them on every write, deletes included. I'm not changing the umask, because that would affect every file the process creates.

For the test, I'll extend the existing scrambled-password round trip. After the value is saved, it checks that userSettingsFile() has none of the group or other read/write bits set. It ignores the execute bits and the owner bits. The delete path in the same test still has to behave as it does today.